Lines that are not valid UTF-8 are now displayed as Windows-1252, but case-insensitive comparison still reads their high bytes as Latin-1. Bytes 0x80–0x9F therefore fold differently from how they appear on screen. For example, Š and š (0x8A and 0x9A) compare as different even when ignore case is on. Comparison should treat such lines the way the display reads them.

In the character reader's Next, a byte below 0x80 or any byte of a non-UTF-8 line is returned as its raw value. That is effectively Latin-1, so 0x80–0x9F become C1 control points rather than the Windows-1252 letters and punctuation the decoder now shows. Folding then sees controls, and Š/š, Œ/œ never match. Only that 32-byte range differs between the two encodings; everything from 0xA0 up is identical. So I'll keep the direct value for ASCII and for 0xA0 and above, and map just 0x80–0x9F through a small static table. I'll build that table once by running those bytes through TextDecoding::DecodeWindows1252. That keeps a single source of truth, so comparison cannot drift from display. It also means the unassigned bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D) keep their own value, as the decoder tests expect.

Tests should pin down three things. Windows-1252 letters fold across case, as with 0x8A 0x8C against 0x9A 0x9C. The ellipsis 0x85 must not be taken for white space, even though U+0085 is NEL and could count as space. The decoder tests should cover the euro, the quotes and the unassigned bytes.